The station's record log hides why it fails. Opening or appending only reports success or failure, so the summary cannot say what went wrong, such as a full disk or a refused path. After a power cut, a half-written last line stays in the file and the next record is glued onto it. Console output has no checked path that reports when a stream refuses text. On Linux, a log renamed by logrotate is not reopened. I want failures reported with the system's reason, a torn last line detected at open, and console writes that report refusal. Windows should build and behave the same, apart from reopening on a signal.

Today on Windows, `LogFile::open` calls `CreateFileA` with only `FILE_APPEND_DATA` and returns a bool. `append` does one `WriteFile`, treats a short write as failure, and then calls `FlushFileBuffers`. Every failure collapses to `false`, so the error code is lost. The handle also cannot read, so there is no way to look at how the file ends. The shared header is moving to an interface that returns `OsError` from `open`, splits the work into `write` and `sync`, adds a `torn()` check, and declares `catch_reopen` and `write_console`. This platform file has to supply all of them.

For `open`, I ask for `FILE_APPEND_DATA | FILE_READ_DATA` so the last byte can be read back. Appending keeps every write at the end even when several stations share one file. If the system refuses that, I try once more with append-only access rather than failing. The log still gets written; it just cannot be checked for tearing. Only when both attempts fail do I return `{"CreateFile", GetLastError()}`.

`torn()` returns false unless the handle is a disk file with a non-zero size. A pipe or console is never torn, and neither is an empty file. Otherwise it reads one byte at size minus one through an `OVERLAPPED` offset. That is a positioned read, and the handle is not opened for overlapped I/O, so it runs synchronously. The file counts as torn only if that read succeeds and the byte is not '\n'. On an append-only handle the read fails and the answer is false, which is the right default when it cannot be checked.

`write` reports a failed `WriteFile` with `GetLastError()`. A short write sets no error code, so I report it as `ERROR_DISK_FULL`, the likeliest cause. `sync` wraps `FlushFileBuffers` and returns its error. Keeping flush separate lets the caller decide when to pay for it. Whether Windows also needs the partial line taken back off the end, as the header describes, still needs a look. `write_console` loops `WriteFile` on the standard output or standard error handle until the text is gone. It returns false on an error or a zero-byte write, so it cannot spin forever. `catch_reopen` does nothing here, because Windows has no SIGHUP; a Windows log is rotated by its name with the station stopped.

Callers must change too. The journal probably switches from `append` to `write` plus `sync`, keeps the `OsError` for the summary's log problem text, and checks `torn()` after opening. That code needs a look on both platforms. Tests should pin down the following:
- `torn()` is false for an empty file and for one ending in '\n', and true for one ending in another byte.
- `torn()` is false on a pipe.
- An append-only fallback still opens and writes.
- A path in a missing directory gives an `OsError` naming `CreateFile`.
- `write_console` returns false on an invalid standard handle.